When one user runs the lock-screen wallpaper on two X servers at once, the two instances tread on each other. Both write their frames into the same folder, so one instance pruning or emptying it can delete a frame the other has written but not yet shown. Stopping one can also throw away the saved record of the user's own picture while the other's frame still covers a place, leaving the lock screen stuck on a dead frame. Each X server's wallpaper should manage only its own frames, and the user's picture must come back once every instance has stopped.

Today `LockScreenWallpaper` builds its `folder_` and its `recordFile_` from the same `directory`. The frames live right beside the record. `emptyFolder` deletes every name from `ourPictureNames()` that the known places do not show at that moment. A second instance's frame that is written but not yet set on a place counts as unshown, so it gets deleted. `restore` puts each recorded value back and then calls `removeRecords()` unless a put-back threw. It never checks whether a place is still covered by a frame that some other instance put there afterwards. `record` skips a place only when `showsOurFile` matches this folder, so another instance's frame would be recorded as though it were the user's choice.

I will give each X server its own subfolder under the shared directory, named after its display. The record and the desktop's places stay shared, because there is only one user picture to restore. The constructor takes a `session` string, and an empty one keeps the old layout for callers that pass none. I keep a `root_` folder for the shared directory. `shared()` now takes the display name, and main has to pass `displayName` to it. To build the folder name I cut the screen number after the dot that follows the last colon, since ":1" and ":1.0" are one server. I replace any character outside alphanumerics and ".:_-" with an underscore so a path like "/tmp/x/../:3" cannot climb out of the directory, and I prefix "display". I could have used a separate record per server, but that would make two instances each claim the user's original value, and the second would record the first one's frame.

The frame checks split into three. `frameFolderOf` resolves the folder of a value that names one of our picture files. `showsOurFile` accepts this instance's folder or the root, where an earlier version may have left frames. `showsAnyFrame` accepts the root or any direct child of it. `record` must use `showsAnyFrame`, so a place showing the other server's frame keeps the user value recorded before it.

In `restore` I first put the values back as before. Then I re-read every recorded place and keep the record for each one that still shows any frame, or whose value cannot be read. If nothing is still needed, the records go. If something is, I rewrite only when the set changed or an earlier record exists, which probably means `hasEarlierRecord` still needs a look. This also covers the old failed put-back case, since a place whose put-back failed still shows a frame.

`emptyFolder` prunes this instance's folder and leaves the other servers' folders alone. When that folder differs from the root, it then clears leftover root-level frames from earlier versions that no place shows. `mayShowOurPicture` must count those earlier frames too. One race remains: one instance's `removeIfEmpty` on the shared parent can remove the directory just as another instance is creating its subfolder. So `LockScreenFolder::create` should retry making the parent a few times when opening it fails with ENOENT.

Tests should pin down the name mapping: ":0", ":1.0", "localhost:10.2" and a path with slashes and "..". Scenario tests should drive a second instance on the same keys. Cases to cover are one instance stopping while the other's frame is written but not yet shown, pruning during that window, the other's frame showing at the stop, and the other stopping first after the user picks a new picture. In each case the user's values must come back at the end. The existing harness should launch with session "display:0".